The PlaceLocator test sets up and tears down its own shared state. It resets the location service and the reverse geocoder and clears the app's locate name in each test. This copies the common fixture's work and may drift from it. The test should rely on the shared screen-level fixture, so that isolation is kept in one place.

Today PlaceLocatorTest derives from AppFixture and overrides SetUp. After the base SetUp, it resets the LocationService and ReverseGeocoder singletons and calls setLocateName(std::nullopt) through a local app() helper that wraps GlobalVariables::sharedInstance(). TearDown resets the locator, calls the base TearDown, then resets both singletons again. This is boilerplate that other screen tests probably repeat. I want to base the test on ScreenFixture instead and drop the local SetUp and the app() helper.

That only holds if ScreenFixture already resets both services and clears the locate name, both before and after each test. I still need to check that in the fixture's code. If it doesn't, I have to add it there rather than keep it here. TearDown still has to release the locator before the base teardown, since the locator may still be registered with the services.

The answer() helper stays as it is. A test should pin down that geocoder answers set in one test do not leak into the next.